When `--json` is on the command line but the tool exits before running, for example on `--help`, `--version` or a bad argument, it prints plain text. JSON consumers then get unparseable output. These early exits should also produce a JSON document that carries the exit status and either the text or the error.

At present `parseCommandLine` writes help, version or error text straight to `out` and `err` and returns a status. That is fine for a person, but a script that passes `--json` gets prose where it expects JSON. I want two small helpers. One is a pre-scan, `jsonAsked`, that looks for `--json` before full parsing. It stops at `--` so that a positional argument spelled `--json` does not count, and it starts at index 1 so it skips the program name. The other, `unrunDocument`, wraps the captured streams. On `kExitOk` it puts the full stdout under "text". Otherwise it takes the first line of stderr, drops a leading "kestrel: " prefix, and stores it under "error". Both cases include `schema_version` and `exit_status`. The dump uses the replace error handler so that non-UTF-8 bytes in arguments cannot throw.

The caller, probably in main, still has to capture `out` and `err` into string streams when `jsonAsked` is true, and it needs a declaration in the header. I include "console.h", probably for `kJsonSchemaVersion`, which still needs a check. Tests should cover `--json` after `--` being ignored, prefix stripping, use of the first line only, and invalid UTF-8 surviving the dump.